Opening a database connection reports failure through a boolean and a separate last-error string, so every caller has to check and translate it, and callers do this inconsistently. Failures should surface uniformly as a DatabaseError. HlmDBCds should also always be given a real operator, never a null one.

StoreFlow::install currently opens m_connection, tests the boolean result, and throws DatabaseError built from lastError() on failure. Other callers in the tests handle a failed open in their own ways: they call qFatal, return the error string, or store it in a member. Connection::open is being changed to throw DatabaseError itself, with a message that names the cause. An unknown driver such as QODBC_INESISTENTE should show up in e.message(). Because of that, install can simply call open and let the exception propagate. That is the same behaviour as before, without the duplicated check.

HlmDBCds::Impl now holds an Operator& in place of Operator*, and the constructor takes a reference. So I pass m_op instead of &m_op. With a reference, "no operator" can no longer be expressed. Every other construction site needs a real operator, and the tests probably need a ScriptedOperator for this. HlmDBCds methods that dereferenced op, such as showWait, need a look so they use reference syntax. Any null checks there become dead code. The tests should pin that a bad database or unknown driver throws DatabaseError, and that the connection stays disconnected afterwards.